During one update pass the updater looks up the install directory by its name again and again. It does so to read and record accepted serials, to load and keep the cached md5.txt, to compare what is installed, to install files, and to write the local manifest. If something else is put at that name partway through, the pass can check one folder and write into another. The whole pass should work on the one folder it started with. If a file to be installed would be reached through a link, the update should fail before anything is written.

Today `runPass` and the helpers it calls take `m_installDir` as a path each time. `staleDescription` builds its `SerialStore` from `m_installDir.absoluteFilePath(FileNames::acceptedSerials)`. `ManifestCopy::load`, called inside `fetchManifest`, and `ManifestCopy::save` get `m_installDir.absolutePath()`. `compareManifest` gets `m_installDir`. `storeLocalManifest` writes to an absolute path. `CDownloadThread` gets the directory as a `QDir`. Each of these resolves the name on its own. Nothing ties what the check hashed to the folder the install later writes into, or to where the serial and the manifest copy are kept.

The cache already works on held folders. `PrivateFolder`/`HeldFolder` are used there, and cached files are checked through the folder handle. I want the install folder handled the same way. I will open a `HeldFolder` once at the start of the pass, before update.ini is fetched, and store it in `UpdateCheck` as `install`. Every step then takes that handle instead of the path. So `UpdateCheck check` moves up from after the description is parsed to the top of `runPass`. `staleDescription`, `fetchManifest` and `storeLocalManifest` each gain a `const HeldFolder &` parameter, and the header declarations change to match. I prefer this to resolving the path once and passing a canonical string around. A string is still looked up again at every use, and what I need is a folder that stays the same object for the whole pass.

The other users have to follow. `SerialStore` is constructed from the folder and reads and writes `FileNames::acceptedSerials` relative to it. `ManifestCopy::load` and `save` open the copy and its `.info` by name inside the folder. `writeFileAtomically` needs a form that takes a folder and a name. `TransferSettings` gets an `install` field, which `runUpdate` fills from `check.install`. `CDownloadThread` uses that handle when it is valid and otherwise opens its own, so other callers keep working. `compareManifest` has to accept the held folder, and `linkedFolder` has to walk the changed paths in it. I still need to look at how both of them treat entries in subfolders.

Writing through a link should not happen. Right after `compareManifest`, I check whether any folder on the way to a changed file is a link. If one is, the pass returns `retryableFailure` with a message naming it. This happens before the listing of SHA-256 sums, before the report, and before any install. I do not want it to fail halfway through the install.

Opening the folder can fail. In `storeLocalManifest` I start `error` from `install.errorString()` and skip the write when the handle is invalid. The existing message to stderr then names the path and why it could not be written, and the run does not fail, as before. For the earlier steps an invalid handle probably means no serial is found, no copy is loaded, and the comparison sees nothing installed. I still need to check whether such a pass should stop earlier instead of going ahead toward a full install. The log text in `storeLocalManifest` still uses `m_installDir` for the path it prints, and that is fine for a message.

Tests should cover four things. First, after the pass has opened the folder, renaming the install directory and putting another one at its name must leave the serial store, the md5.txt copy, the local manifest and the installed files all in the original folder. Second, a changed file whose parent folder is a link must end the pass with the link message and leave every file unchanged. Third, a folder that cannot be opened must still let `storeLocalManifest` report an error and not write. Fourth, `CDownloadThread` built without a held folder must still open one from `installDir` itself.